Restoring a data archive compares names without regard to case, but the data files are case-sensitive. An archive with a top-level "HSK" beside the live "hsk" is accepted, and it becomes a folder the program never reads. A memo such as rsk\hmc.edt is also counted as belonging to rsk\HMC.EDB. Restore should match names exactly, and the header comments should say so.

Today RefusedArchiveEntry lowercases both the allowed names and the entry's top folder before comparing them. CompanionWithoutTableRefusal lowercases the .edb paths it gathers and the table name it derives from each .edt or .ejn. Both checks treat names as case-insensitive. The reader opens a table's memo file by its exact name, though. So a lowercase memo next to an uppercase table is in fact an orphan, and the check passes it anyway. The fix is to compare exact names in both places. For the allowed top-level names I use std::find. For the companion check I build the table set from every file's separator-normalized path without lowercasing it. The extension test on .edt and .ejn can stay case-insensitive, since that only picks which entries to check.

The header comments need to say that names match exactly. They should also add the other half of the companion rule: a live table the archive lacks keeps all of its own companions. Tests should pin three cases. An archive whose top folder differs from an allowed name only in case is refused. A memo whose table appears only under a different case is refused. Refusals leave the data unchanged.